After a crash or a power cut, the working files that Undo and the crash restore read can be left damaged: cut to nothing or cut short. Today the start quietly treats them as missing or half-reads them, and the user is never told. What is wanted is for the start to name every damaged working file once, in a single message, and then go on as if that file were missing. Undo and Redo should skip levels that cannot come back. The user's own icon files stay untouched, and the user learns why something came back older or not at all.

At present, when RestoreShownSlot cannot read a slot's kept record, it quietly falls back to StandInRecord. The kept pictures (image, mask, alpha, palette) are checked only for wholeness by ShownPicturesWhole, and a file that fails that check is simply not used. GetIconFileList opens the icon file list and records whether it existed, but it never asks whether the file is long enough to hold what every start writes. The same is true of the undo markers and the records that follow them. So a file cut short by a power cut is read as if it were fine, or skipped without a word.

Each of these places gets a check. If the record's .dat exists but does not parse, it is named. Each kept picture that exists but fails ReadBmp is named too; for the palette the test is its size against the 1100 bytes it always has. Missing files are not damage, so they are left out, and empty paths are skipped. For the icon file list, I take it as cut short when its Length is below kViewRecordPos + kViewRecordBytes - 1 or when UndoIndexCutShort says so. In that case I note it, start the list empty with StartEmpty, and clear `existed` so the rest of the start behaves as on a first run. I considered trying to salvage part of a short list instead, but a list cut before the view record gives nothing reliable to rebuild from.

The names are gathered by NoteDamagedWorkingFile, which keeps each absolute path only once, and shown together by SayDamagedWorkingFiles. That call comes as a step after the undo levels are reset, so all the notes from the restore and from the level scan go into one message instead of many. FindUnreadableLevels runs before ResetUndoLevels. That way Undo and Redo, which now step through NextReadableLevel, already know which levels to skip, and the level counter does not count them. The per-level flags have to shift along with the levels when they are pruned or moved, and saving a level clears its flag.

Tests should cut each file the restore reads, both to nothing and to half its length. They should check that exactly one extra message names each cut file once, that the slot still comes back from the newest level that can be read and is never blank, and that the counters count only the levels Undo can reach.